The golden-file comparison in the dump test lives inline in one test body. It reads the expected file, writes a .new file on mismatch, and reports the failure. Other tests can't reuse it without copying. Make the comparison a shared test helper so any test can check output against a golden file the same way.

Right now the GoldenDump MatchesExpected test does the whole comparison itself. It reads the expected .dump if FileExists says it is there, otherwise it uses an empty string. If the output differs, it writes the actual output next to the golden file as .new with a binary ofstream. Then EXPECT_EQ fails with a message naming that .new path. I want the same behaviour available to other tests, so I'm moving it into the ParseHelpers test support next to ParsedPage. I'm declaring it in the header with a short comment, and the test body shrinks to one call passing page.Dump() and the path.

I'm using EXPECT_EQ, not ASSERT, inside a plain void function. That keeps working outside the test body, because gtest records the failure against the running test. The helper file now needs gtest, fstream and platform/Files.h. The test file drops its fstream include; it probably still uses filesystem for the data path. The behaviour should stay exactly the same. A missing golden file still compares as empty and leaves a .new to promote, and the existing GoldenDump cases are what should confirm that.